When many texts are parsed one after another, every parse allocates its node arena and token storage from scratch. That memory is mapped and cleared again for each tree, which is wasted work. Parsing a batch should reuse the memory from the previous parse, and the trees it produces must stay the same.

Today the only way to build a `NodeArena` is from a source view. That initializes `source_` and `max_nodes_` and starts the record, attribute, child, position-list and pool stores empty. `reserve` then grows them for every tree. A batch caller builds a fresh arena each time, so the capacity from the last tree is thrown away. The fix is to let the stores be moved in and out of the arena. I group them in one struct, add a constructor that takes it and clears each store while keeping its capacity, and add a method that moves the stores back out emptied and leaves the arena empty. The one-argument constructor delegates with empty stores, so existing callers don't change. I prefer moving the stores over keeping one long-lived arena and resetting it, because the arena is tied to `source_` and `max_nodes_`, and both depend on the text.

`Parser` has to lend and return the same way. Its token list, bracket index and heading table go through the same handover, with `built` reset. Lending means `Parser` needs a destructor, and copying has to be deleted. A test should parse several texts in sequence with reused stores and check that each tree matches a fresh parse, including a short text that follows a long one.